Several problems show up when installing into Delphi/C++Builder IDEs. If one IDE's configuration (its registry, EnvOptions.proj or rsvars.bat) cannot be read, the whole run fails and the other IDEs get nothing. An IDE that has never been started has no EnvOptions.proj, and saving its paths then fails instead of writing the registry. A drive root such as "C:\" in a path list loses its backslash, which changes what the path means. The wanted outcome is that each of these cases is handled cleanly.

Today the TCompileTarget constructor calls LoadIDEConfiguration directly, so an exception from one IDE breaks the whole target list. I'll catch it in the constructor and keep the message on the target in a new FLoadError member, exposed through LoadError(). The header comment needs to say that such a target is listed but never installed into or taken out of. The compiler then skips it with a warning. I keep the error per target instead of dropping the target, because the user should still see the IDE and why it was left alone.

SavePaths currently throws when EnvOptions.proj is missing. An IDE that has never been started builds that file from the registry at its first start, so I'll write only the registry and return false. The caller can then log that case, which means SavePaths changes from void to bool.

SplitPaths strips any trailing backslash. For "C:\" that leaves "C:", which means the drive's current folder, so a 3-character entry with ':' at index 1 keeps its backslash.

Tests should cover three things:
- a missing EnvOptions.proj gives false and the registry is still written;
- the CppPaths LibraryPath is read before it is written back;
- a drive root survives splitting.